When a picture can't be previewed, the preview decode gives no reason: the result's "why" stays empty even though the user should learn why the file fails. Examples are no decoder on the system, a damaged file, an icon or camera raw file, or a picture too large. The preview should carry that explanation, naming the file, so the user sees it instead of a blank.

Today RunDecode builds a Decoded result and calls Picture::Load with only the path and a Preview DecodeTarget sized to the pane. The comment beside result.why admits the gap: Load says nothing when it gives back nothing, so why stays empty and the window cannot explain a failed preview. Picture::Load now takes an optional std::wstring* why that it fills with a user-facing reason naming the file. So the fix is to pass &result.why straight into the call and drop the placeholder comment. I am not rebuilding the reason here from the path, because only the decoder knows whether the failure came from a missing decoder, a damaged file, a refused container or the size limits.

The stale checks before and after the call stay as they are. Why is only meaningful when picture is empty. On success it presumably stays untouched, which still needs a look in Load. I should also check how the window shows result.why, so the text reaches the user. A test should decode a file no decoder knows, and an oversized one, and check that the preview's why is non-empty.